When the latest-values grid loses a row or column, or fills up, it writes "More values >>" into a cell of row 0. If the grid has three columns or fewer, that cell is one that holds the patient's ID, first name or last name. A narrow window then hides who the values belong to. The patient's ID and names should always stay visible in row 0. In a grid with no spare header cell, the "More values >>" hint should appear beside the grid instead of in it. The hint should go away again once the grid grows back or is cleared.

Today Fit writes the marker into column min(m_columns - 1, 3) of row 0 when a row or column is lost. ShowValue writes it into column m_columns - 1 when no free cell is left. Row 0's first three columns hold the ID, first name and last name, so any grid with three columns or fewer overwrites a name. For example, a full 3-column grid replaces "Öberg" with the marker, and shrinking to 2 columns replaces "Åsa". I can't just move the marker elsewhere in row 0, because those grids have no other cell there. So the grid model needs a state meaning "the marker is due but has no cell". The view then shows that state as a label next to the table.

I'll put the choice in one helper, used by both Fit and ShowValue. Below column 3 it sets a flag, exposed as MoreValuesAside(). Otherwise it writes the cell as before. I'll name the 3 as a constant and use it in the name loops too. The flag has to be reset in several places. Clear resets it. Fit resets it when the grid did not lose anything, because the names take back their cells. If the grid shrinks to zero columns or rows, the flag records whether it lost something. The view decides whether to show the label. It hides the label when no value exists, matching how an empty grid already drops the in-cell marker. It also refreshes on show and hides the label on a non-spontaneous hide, so the label doesn't stay up on another page.

Tests should pin down several things. The names stay in columns 0–2 for widths 1, 2, 3 and above. For wider grids the marker sits in column 3 and MoreValuesAside stays false. Growing back and calling Clear both reset the flag. The existing full-grid test should now expect "Öberg" to stay and MoreValuesAside to be true.